The test databases are set up in more than one place. The schema tests and the demo tests each build their own connection string with their own default port: one falls back to 5432, the other to 54329. They also make databases and roles in their own way. Test setup should be shared so every suite finds the same server the same way. The demo tests should also get scratch databases of their own, made on first use and dropped when the program ends.

This test file reviews demo readings. It opens superuser sessions on the Kvarn and Product demo databases with TPgSession::Superuser(name), and its rows helper takes a TPgSession&. The shared setup now offers a TPgSuperuser type that is constructed from a database name, and the other test files are moving to it (TPgSuperuser(database).Value, TPgSuperuser admin for postgres). So here I build TPgSuperuser kvarn(d.Kvarn) and TPgSuperuser product(d.Product) directly. I also widen rows to take TPgConnection&, which I take to be the common base that provides Rows and Error. That way the helper works with any connection and not only the superuser kind. I could keep a factory function, but constructing the object directly matches the rest of the change, and the query logic stays as it is.

Nothing in the queries or the TReadingInfo comparison changes. The risk is only in whether TPgConnection really exposes Rows returning an optional list and Error, which I need to confirm in the shared header. FilledDemoDatabases now reports setup failures with ADD_FAILURE. The existing review tests should keep passing against the freshly made demo databases.